The probe that checks whether setting a symlink's times changes its target compares only the target's modification time in whole seconds against the value we meant to set. A medium that stores times coarsely, rounds them, or keeps nanoseconds can leave a change unseen, or report one that never happened. The probe should detect a real change to the target and nothing else.

Today linkTimesReachTargets creates a scratch file and dates it with futimens to 1000000000 seconds. It makes a symlink to it, calls linkTimeCall on the link with 1200000000, and then fstats the file. It decides "through" when st_mtim.tv_sec differs from the seconds it asked for in the first step. That compares a requested value with a stored one. If the filesystem rounds or truncates times, or fails to keep the exact second, the stored mtime can already differ from the request. The probe then claims the link call reached the target when it did not.

I will fstat the file right after futimens, before the symlink exists, and keep that stat as the baseline. After the link call I compare the fresh mtime against that baseline with FileTimes::Same, so nanoseconds count as well. Because both values come from the medium itself, any granularity quirk shows up on both sides and cancels out. The old date stays far from the probe date, and I say why in a comment. If the first fstat fails, known is false, just as when futimens or symlinkat fails. I still need to check how FileTimes::Same treats precision, probably exact equality. A test should cover a target whose stored time differs from the requested one while the link call leaves it untouched.